The heartbeat sent to the server reports playback status and cache details, but nothing about whether audio actually reaches the output device. A player can claim "playing" while stuck silent. The heartbeat should also report audio output health so the server can spot silent players.

Right now the heartbeat request carries pointId, version, platform, status, sessionId, cachedSongs, the byte counters, hasTomorrowSchedule and cache, in that key order, and the ServerLinkTest checks that exact key list. Nothing in it says whether sound is actually being produced. So I plan to add a nested "audio" object at the end of the request, after "cache". It holds the output state, when output was last audible, how many times the device has been reopened, and how long it has been silent. Putting these in one object keeps the top level tidy and groups related fields the server reads together.

For a stopped player with no audio history, the defaults have to be well defined: output "idle", lastAudibleAt null rather than a fake timestamp, and zero counters. The audio stats probably need to be tracked in the playback layer and passed into the heartbeat builder. That wiring still needs a look. The test should pin down the key list, now ending with "audio", and the exact serialized default object, including its field order.